While a stage loads, the main window's own events are handled only when some thread message happens to arrive, so the window can freeze for the whole load and the close box may go unanswered. Other messages the loader passes on are ignored. The window should stay responsive throughout, as it does outside loading.

Today PumpUntilLoaded calls the nested handler only for each message it peeks and does not keep for itself. NestedMessage ignores the message and only dispatches window events and presents a pending frame. A load with no thread messages therefore never pumps the window, and whatever message was passed in is dropped. The fix is to split the work. A per-turn hook runs on every pass of the wait, whether or not a message came. The message handler then forwards the remaining messages to the main window's WndProc, as the normal loop does.

I call the turn hook after g_bLoadDone is read but before the queue is peeked. That way anything the turn produces is read in the same pass, probably including the close the main window turns a close box into, which the loader keeps. The hook must stay null-checked, since RemoveMainThreadServices clears it, and it returns early off the main thread. A test should pin down three things: window events are handled during a load that receives no messages, a close box during a load is kept for after it, and other messages reach WndProc.